Two tests in the Activation fixture each check, in about seven identical lines, that a host error escaped from Activate and that only the locals were destroyed after the failing call. The block is copied between them, and only the expected call text differs. Each new failure-injection test would copy it again. The copies also read the last three journal entries without first checking that at least three exist. I want this check written once, so each test only names the call that failed, and I want a short journal to fail cleanly instead of misbehaving.

Today AHostErrorInsideActivateLeavesItAfterItsLocalsAreGone and AnErrorWhileReleasingTheSearchedProductLeavesActivateShowingNothing each run the same assertions. They check that Host().Errors() has exactly one entry, that it is Escaped, and that its Where is "Activate". They then collect the text of the last three Journal().Entries() and compare it to the failing call followed by "~VexIProduct_var(Block A)" and "~VexPathElement()". The first test expects "GetClassSettings(Block A.factory)" as the failing call and the second expects "Release(Block A)". Everything else is the same.

I'll move this into a member function on the Activation fixture, next to ErrorText and PartNumberLines, so it can use Host(), Journal() and the matchers the tests already use. It takes the failed call's text as its only parameter. A free function or a custom gMock matcher would also work. A fixture helper is simpler and matches the helpers the fixture already has. The assertions stay plain EXPECT and ASSERT calls, so failures still point at the exact mismatch. A short comment on the helper states what it means: the one host error left Activate right after the named call, and only the locals were destroyed after it.

One edge case needs care. The current loop starts at entries.size() - 3. If the journal held fewer than three entries, that unsigned subtraction would wrap around, and the loop would skip everything. I'll add an ASSERT_GE that requires at least three entries before the loop, so a short journal fails cleanly. Because the helper returns void, ASSERT_* inside it only returns from the helper, not from the test. The calling test would then go on to its own checks, such as EXPECT_FALSE(Shown(Panel)) and Host().CancelRunningCommand(). Those are harmless after a failure, and the cancel call should probably still run anyway, so I'll accept that behavior rather than wrapping the call in ASSERT_NO_FATAL_FAILURE.

Each test then calls the helper with its failing call. The checks specific to each test stay where they are: the Release count of one, Shown(Panel) and Shown(ErrorBox). No production code changes, and neither test should change what it verifies. The only new strictness is the minimum journal-length guard. Later fault-injection tests for other calls inside Activate can reuse the helper with their own failing call text.